When a copy of the loader starts, it wipes every shared trend buffer, including those that another running program is sampling into at that moment. That program's group name, header state, ring index and samples are lost. When the loader closes, it also resets the viewer-open flag on every buffer, even ones it never opened, which can undo another program's viewer state. Starting or closing one copy should leave the trends that other programs own untouched, so that several copies can run side by side without damaging each other's live trend data.

Today `TrendBlocks::Clear` zeroes all five buffers: the default, trends 1 to 3 and the scratch one. It then sets `lastIndex` to -1 on the first four. `Release` writes `viewerOpen = 0` into all five before closing the blocks. `SetViewerOpen` writes the trend's buffer and also the default one whenever the trend is not 2 or 3. None of these functions asks whether the memory belongs to someone else. The blocks are shared between programs, so a second copy starting up erases a trend that a first copy is actively sampling. A copy shutting down also clears a viewer flag that another copy raised.

The sampler already holds a named lock per copy digit and trend while it samples, named by `SamplingLockName`. That lock is the authoritative signal. Looking at buffer contents such as `headerReady` or `lastIndex` would not work, because another program may leave any word there. So I move `SamplingLockName` into this file, where both the sampler and `TrendBlocks` can use the same name. I add a small probe that opens the lock and asks whether it is held elsewhere. An empty runtime dir, or a lock that cannot be opened, counts as not sampled elsewhere. `Create` now has to remember `runtimeDir_` so that `Clear` can probe.

The default buffer is the subtle case. Every copy mirrors its trend 1 into it, so it must be kept if any copy ("", "1", "2", "3") samples trend 1. Buffers 1 to 3 are kept only if this copy's own digit has that trend locked elsewhere. The scratch buffer is always cleared. When a buffer is cleared, the rule that `lastIndex` becomes -1 only for the first four stays as it is.

For the viewer flag, I track which of indices 0 to 3 this instance actually set non-zero. `Release` then only resets those, and it clears the record afterwards. `SetViewerOpen` now maps an out-of-range trend to trend 1 and writes through one helper. Trend 1 also drives the default buffer, which keeps the old "not 2 or 3" reach. I also want a way to make the default buffer's flag follow trend 1's when they differ. On the sampler side, a matching change publishes its own buffer into the shared one without touching `viewerOpen`. It also hardens `WriteSampleTick` against garbage in `lastIndex` and the counts.

Tests should pin down a table of cases. For each digit and trend held by "another program", check which of default, trend 1 to 3 and scratch survive a fresh loader's clear. For example, digit "" with trend 2 keeps only trend 2. Trend 1 keeps both the default buffer and trend 1. A session test should show that starting a trend that another program samples ends with `SampledElsewhere`. That test should also show the buffer's group name, header flag, index and the log file left exactly as they were.